The evaluator copies each tile's refractive indices into scratch memory one wavelength after another. The kernel still has to gather each lane's index and wavelength one element at a time, and it has to fill the unused lanes of a partial block as well. That gather costs time in the hottest loop of the spectrum evaluation, and the cost grows with the number of media. The kernel should be able to read every value of a block with a single vector load, whatever layout the caller's n has. The results must stay exactly what they are today.

Today `scratch` allocates a `Buffer<Complex>` of media × width entries, with an overflow check on that product. `evaluate` copies n into it column-major, one column per wavelength, and builds a `StackView` over that copy so it can hand it to `transfer_matrix_pairs`. Inside the kernel, `block` still calls `set_lane` for every lane and medium, and it clamps the lane index so that lanes past `count` repeat the last wavelength. So the copy makes memory contiguous per wavelength, but the kernel still gathers scalar by scalar. The layout the kernel wants is split real and imaginary parts, one lane per wavelength.

I plan to pack each tile block by block into exactly that order. Each block holds the block's wavelengths, then the real parts and the imaginary parts of each medium. Padding lanes repeat the last wavelength, and this happens once while packing. The kernel then takes a `PackedTile` plus `d` and loads each vector with a memcpy. The scratch buffer becomes `Buffer<double>`, sized by `packed_tile_doubles(media, width)`. I drop the explicit `__builtin_mul_overflow` here, so `packed_tile_doubles` probably needs to guard against overflow itself; I'll check that.

`transmittance` used to read the first and last indices out of the copied column. Now they come straight from `stack_.n(0, …)` and `stack_.n(media - 1, …)`, which gives the same values. The kernel now writes its output from `out[0]` up, so `evaluate` passes `pairs` at the tile start. The `KernelVariant` signature and the variant test have to follow: that test packs the tail of the spectrum from a random `begin` and writes to `pairs.data() + begin`. The tests should show that every instruction-set variant still matches the scalar `transfer_matrix` for each wavelength. They should cover partial final blocks, where padding is involved, and strided or transposed layouts of n.